The cash-book posting rows ("Imponibile", "Imposta", "Totale") are currently handled in two places. The print dialog has its own row type, default texts, parser, writer and header-versus-shared-setting rule. The document printing code keeps a parallel set, and only that set converts older field orders. The two sets can drift apart, so the dialog may read a stored posting text differently from the print and posting runs. I want one definition of the posting rows and their text form, used by the dialog, its page and the runs alike. The dialog tests should check that single behaviour.

Today the dialog's header declares `RigaRegistrazionePN`, `RegistrazioniPN`, the two constants `TestoRegistrazioniDefault` and `TestoRegistrazioniAzzerato`, and four functions. `RigheRegistrazioniPN` parses text into rows and `TestoRegistrazioni` writes rows back as text. `TestoRegistrazioniDaLeggere` picks the header's text or the shared one and returns text, and `RegistrazioniComplete` checks the rows. The printing side already declares its own `RigaRegistrazionePN`, `RegistrazioniPN` and `TestoRegistrazioniAzzerate`. It also has `ImpostaRegistrazioniPN`, `LeggiRegistrazioniPN` and `ControllaContiPN`. Its parser converts older field orders, which the dialog's does not. Two copies of the same format is the real problem.

I keep the printing side as the owner, because the runs need the older-order conversion and the dialog gains it for free. The dialog header loses its duplicates and includes the printing headers. I move `TestoRegistrazioniDefault` and `TestoRegistrazioniAzzerato`, as `QStringView`, into the shared header. The old `TestoRegistrazioniAzzerate` char array goes, leaving one spelling for the "Azzera" text. `RegistrazioniComplete` also moves there. `ControllaContiPN` reduces to "not ticked, or complete, else ask the question", so the completeness rule lives in one function. I rewrite it with an early return on the first checked row that lacks an account or a code, and then return whether any row was checked. The result is the same as the old accumulate-then-test form.

One shape difference matters. The shared `LeggiRegistrazioniPN` returns rows, while the dialog's helper returned text. In `PaginaPrimaNota::LeggiRegistrazioniPN` I go rows to text with what is probably the shared `TestoRegistrazioniPN`, then feed the text to the page's setter. The page's member functions `ImpostaRegistrazioniPN` and `TestoRegistrazioniPN` share their names with the free functions and would hide them inside the class. So I qualify the calls as `docprint::ImpostaRegistrazioniPN` and `docprint::TestoRegistrazioniPN`. Without that they would recurse into the members or fail to compile.

There are a few edge cases to preserve. An empty header with an empty shared setting must give the default. On the shared side that falls through to `ImpostaRegistrazioniPN(condiviso)`, and the short-text rule handles it. A header of bars only must defer to the shared text. Texts shorter than the minimum, or made only of bars, such as "S|04|", must give the default. Writing must blank "|" inside values and drop control characters, so a tab inside "0\t4" vanishes. I still need to confirm the shared writer does both, since the dialog's writer promised it.

Callers need updating. The dialog tests call `TestoRegistrazioni` and `RigheRegistrazioniPN`, and the form tests call `TestoRegistrazioni`; they must switch to `TestoRegistrazioniPN` and `ImpostaRegistrazioniPN`. Anything else using `TestoRegistrazioniAzzerate` or `TestoRegistrazioniDaLeggere` still needs a search. While the dialog header includes the printing headers, I also let it expose the filters as the runs take them. `NumeroInLista` can then delegate to the shared filter instead of keeping its own space-padded match.

The tests keep their expected strings and change only the calls. The default text must round-trip. So must the mixed text "S|02|VEN01|N|03|IVA01|S|||" and the zeroed text. The three short or bar-only inputs must fall back to the default. The row with a bar and a tab must write as "S|04|A B|N|||N|||". Header-else-shared must be checked by composing the writer over `LeggiRegistrazioniPN`. Completeness must hold for the default and for a single checked "Imposta" row. It must fail when nothing is checked or a checked row is blank.